When the device is unplugged while the program is using it, the user is told twice. The next read of the configuration, or the next send from a polling mode window, first shows a bare input/output error box, and only then the busy-port message that says the port is gone. The first box explains nothing the second does not, and it reads like a separate fault. A lost device should produce one message only: the busy-port warning with its cause. The port should still be released, and polling should still stop as it does today.

Today a read or send after the device has vanished starts by closing the port it still holds. Closing purges the line first. On a dead line the purge fails with EIO, and that failure goes to the general error report, so the user gets a box with the text of EComPort(5, EIO). The port is released anyway, and the open that follows finds no port, which produces the busy-port message with the Gone cause. In the configuration test, the second read yields the EIO text and only the third yields the busy-port text. In the mode window the user sees two boxes in a row: the EIO one, then the busy-port one.

The root of it is that a failed purge during close is reported as if it were a failed exchange. At that point the program has already decided to let go of the port. A purge that cannot flush a line which no longer exists tells the user nothing they can act on. The open right after it describes the real situation better: the port is gone, and the cause comes with it. So I want the purge failure on the closing path to stay silent while the close itself still completes. The exact spot where close reports the purge error still needs a look, but the fix belongs there.

I could go the other way and keep the EIO box and suppress the busy-port message. That would be worse. The busy-port text carries the cause (Gone versus Busy) that the tests already check with SaysWithCause, and it is the same message the user gets on every later attempt while the device is away. Keeping that one makes the first attempt after the loss look like all the others. I also don't want to silence EIO in general. An I/O failure during a real exchange is still worth reporting; only the purge made on the way out says nothing of its own.

I need to watch a few edge cases. The port must still end up disconnected, and the descriptor on the dead slave must still drop to zero even though the purge failed. Polling in the mode window must still stop: Timer1 and TimerWaitAnswer inactive, ComPort1 not connected. Reopening the mode window after the device is plugged back in must work and must not bring back a late box. No two boxes may ever be on screen at once, so MostAtOnce stays 1.

The unplug tests change with this. In configurationReadLosesTheDevice, reads two and three now behave the same way, so I can fold them into one loop. Each pass triggers N6, waits for the box, and checks the busy-port text with the Gone cause, no connection, and no descriptors on the dead slave. The failure message joins all the box texts so an unexpected extra box is visible when the check fails.

In modeWindowLosesTheDevice the wait becomes one box instead of two. A successful wait proves only that something arrived, so I also leave a short pause of 500 ms for a report that must not come. Then I check that exactly one box was shown, that it is the busy-port warning with the Gone cause, and that the count is still one after the window is reopened and the generator is switched on.